The scripting-language tag extractors use their own private tag-line writer. It duplicates the tags format that the rest of the tool already writes. I want every extractor to emit tag lines through the one common format so they cannot drift apart. The current promise must still hold. A name read from a file with CRLF or stray line breaks must never split a tag line or carry a carriage return into the tags file, especially for Perl and Python.

Today every script extractor calls write_script_tag in script_tags.h. It prints "name\tpath\tline\t; kind", or "head:tail" when a tail is given. It cuts each part at its first CR or LF and writes nothing when the name is empty. That guard is the only reason a Perl or Python name taken from a CRLF file comes out clean. perl_statement and perl_sub get their text from the tokenizer, which copies a carriage return like any other byte. python_statement likewise passes text it never cut. I want to drop this private writer and call write_tag, or write_tag_qualified for Perl's "Foo::bar" form, from tags_format.h. Then the format lives in one place.

Once the guard is gone, the cutting has to move to the callers. In Perl I cut the statement with cut_line before anything else. In perl_sub that comes before the '(' and ':' searches. For a package it comes before trim_right and the strrchr for the last colon, so both the short and the full package name are clean. python_statement gets the same treatment before its paren search. That needs string_array.h in both files. Cutting the whole statement up front differs a little from the old per-part cut. A line break in the head now drops the tail too, which seems acceptable. Go, PHP, Ruby, Lua and Java only switch calls. I still need to check that their names cannot hold a CR, and whether write_tag skips an empty name the way the old writer did. I'll also update the script_tags.h header comment.

Tests should run a CRLF Perl file with "package Foo::Bar;" and a "sub Foo::bar {". They should expect tags for "Bar", "Foo::Bar" and "Foo::bar" with no carriage return. A CRLF Python def and class should also produce intact single lines.